The mesh facts that `tarnel info` reports for a mesh file (format, points and triangles read, and the counts after merging) are computed right inside the info code. That ties the mesh reader and its rendering toolkit to every info run, even for files that are not meshes. Only the mesh library should hold the reader, and it should be loaded only when a mesh file is examined. When that library cannot be loaded or lacks what is needed, the user should get the reason rather than a silent "no facts". The reported numbers must stay as they are now.

Today GetMeshFacts narrows the bound path and opens it with OpenRegularFile, returning nothing if that fails. It asks vtkTVXReader::IsBinaryFile for the format, closes the file, switches off VTK's global warning display, and runs a fresh reader twice: once without merging for pointsRead and trianglesRead, once with merging for points and triangles. It then restores the warning setting. This code pulls vtkTVXReader, vtkPolyData and vtkSmartPointer into this library. That is the reason VTK gets dragged along for every info call.

I am moving that whole body, Run helper included, into the mesh library as an extern "C" entry point that fills a plain struct and returns 1 or 0. It also catches exceptions so none cross the boundary. Here I only open the mesh library through OpenMeshLibrary, look up TarnelGetMeshFacts with dlsym and call it. I find the library's folder from this library's own location, passing the address of MeshFactsJson to FolderOfCode. I do not derive it from DefaultModulePath the way the info library itself is found, because the mesh library sits beside the info library. MeshFacts becomes an alias of the library's struct, so MeshFactsJson and its callers keep the same fields.

There are three ways to fail. If the library does not open, OpenMeshLibrary should already have written a reason into error. If the symbol is missing and error is still empty, I supply "the mesh library lacks TarnelGetMeshFacts". If the call returns 0, the file was unreadable and error stays empty, matching the old meaning of nullopt. GetMeshFacts gains the error parameter, so every caller has to pass a string and print it when it is non-empty. I still need to check that MeshLibrary.h brings in dlfcn.h for dlsym. Tests should check these things: the counts for a known ascii and binary file are unchanged; a missing file gives nullopt with an empty error; a missing or stripped mesh library gives nullopt with a non-empty reason.